When a save's map is too large to draw because the canvas size is refused, the tool still writes a blank 1 x 1 bitmap and a page that shows it. The run exits with failure, but these files overwrite any good map and page left by an earlier run. For a map too large to draw, the run should instead write nothing, leave existing output files untouched, print a clear error naming the save, and exit with failure.

Right now WriteOutputs starts the page thread and then, inline, calls RenderMap. If RenderMap refuses the size, the code only sets status to ExitFailure and carries on. It prints the islands-outside warning against the 1 x 1 canvas and calls BmpWriter, so the blank pixel replaces world.bmp. After the join, FinishPageFile also commits the page. The comment at the top states the policy that every step runs and a failure only changes the exit status. That policy is what produces the damage here.

I'll move rendering and writing into a small helper that returns one of three outcomes: written, write failed, or size refused. On a refusal it returns before the warning and before BmpWriter, so no bitmap is touched. The page is built on another thread, so it may already have a pending file. After joining, on a refusal, I discard the pending page with DiscardPendingFile, print "Error: the map of <save> is too large to draw, nothing was written" and return ExitFailure at once. I have to join first so the page thread isn't still writing. An ordinary write failure keeps the old behaviour: status is set and the later steps still run. The out-of-memory rethrow also stays, but only after the refusal check. I'll update the top comment to name the exception.

The existing tests that expect a 58-byte bitmap and a page must change. New tests should cover both refusal messages, non-positive size and too large to allocate, plus the ulimit memory case. Each should check the exact error text and that no world.bmp or world.html appears. Another test should do a good run first, then a refused run, and confirm both files stay byte-for-byte the same with no leftover temporaries.